Today the only way to get recordings off the recorder is one message at a time, through Play or Save to Wav File. Someone who records every day has to pick each new message by hand and also keep track of which ones were already copied. The main window should have a command, in the menu and on the toolbar, that fetches into a folder every recording the folder does not yet hold. Like Play, Save and Delete, it should refuse and explain why when there is no working folder on the PC.

The main frame test currently pins the main menu as a list of "text=id" entries. After Save to Wav File (32789) it has a separator and then SetTime. It pins the toolbar order as Connect, separator, Set Time, Set Date, separator, the four view styles, separator, Refresh. It also pins each button's prompt and tooltip. The no-working-folder test sends ID_PLAY, ID_SAVE_TO_WAV and ID_MESSAGE_DELETE, expects three boxes with the same text, and expects no progress frames and no proposed names. I'm adding ID_DOWNLOAD_ALL_NEW = 32804, so each of these pins has to be extended.

In the menu, "Download All New…" goes in its own group between Save to Wav File and SetTime, set off by a separator, because it is a bulk action and not a per-message one. On the toolbar it sits right after Connect, before the first separator, since syncing is what people usually do right after connecting. Its prompt is "Download Every New Recording Into a Folder " and its tooltip is "Download All New". The icon check covers it automatically because every non-separator button must have an icon. The menu text uses a real ellipsis character, so the expected string has to match it exactly.

The command needs a folder and can write files, so it must go through the same working-folder guard as Play, Save and Delete. I'm not giving it a separate path. The shared kNoWorkingFolder text now names it among the commands that cannot be used. The test should send all four commands and expect four boxes with identical text, still with no frames and no proposed names. That shows the command stops before it opens its dialog or starts any batch progress. The dialog, the remembered folder and format, the sync marking and the multi-select save are tested elsewhere. Here I only pin the menu, the toolbar and the refusal.